When a song is picked from the list, the player bar shows it as playing right away, before the player itself has started. If the user then presses Stop, or the player never starts (for example while the service holds the audio back), the bar keeps showing a song playing indefinitely. It should show stopped after Stop, and stop claiming playback once the pick goes stale, at most about five seconds later.

The model keeps an eagerEntry, with an eagerEntryDate, for the song the list has asked for. hasFreshEagerEntry lets updatePlaybackStatus count that song as playing before the player reports anything. The trouble is that the status is only recomputed when the player announces something. After a stop, or after a play that never begins, the player stays silent, so isPlaying keeps the eager song's "playing" for good. I want the model to watch the eager entry itself. I will observe whether it is set together with its date, and recompute the status whenever that pair changes. I will also arm a single-shot precise timer for the moment the entry stops being fresh, at its date plus eagerEntryLifetime, so the stale state is cleared without waiting on the player. If the entry is already stale or missing, the timer is stopped rather than started with a non-positive delay.

The test in this file should pin two cases. First, asking for a song shows it as playing, and stop() then clears isPlaying. Second, asking with a date four seconds in the past shows it as playing, then drops isPlaying within about two and a half seconds, even though the player never reaches the playing status.